The benchmark's header comment says each case is compared against one nec2c run of the direct sweep's deck of 41 frequencies. The baseline run now also covers the band, so the comment misstates what "ratio" is measured against. Readers tuning to the stated targets need the correct reference.

The header comment explains that the check is timed for 3, 6, 12 and 25 elements and tuning for 3, 6 and 12. It defines "ratio" as the wall time over one nec2c run of the direct sweep's 41-frequency deck. The targets are at most 0.2 for the check at 12 elements on 2 cores, at most 1.2 for resonance tuning and 2.0 for front-to-back. The reference run probably now also sweeps the band's frequencies, so the denominator is more than the 41-frequency deck. A reader comparing ratios against the targets would then misjudge them.

I am only correcting the wording so it says the reference run covers the 41 frequencies and the band's. I leave the targets, "solves" and "fell_back" as they are. I still need to check that the benchmark body really builds its baseline deck that way, so the comment matches it. No test is involved, since this is documentation in a benchmark file.